The command-line messages for backup and check are hard-coded English. This covers the one-line descriptions in the command list, the misuse errors, the "no such file" and "not a Memorant database" failures, the damage report and the "Backup written" confirmation. None of them can be translated, so someone running Memorant in another language gets English from these commands while the rest of the program may speak their language. These strings should go into the translation catalogue under the same context as the other CLI commands. They should show translated at run time, and the English output should stay word for word as it is today.

Every message that backupCommand and checkCommand build themselves is a QStringLiteral. That includes noSuchFile, the misuse texts ("backup takes at most one FILE", "check takes no arguments"), the copy failure and "Backup written to" messages, the "is not a Memorant database" fallback and "The database \"%1\" is damaged". The descriptions in backupEntry and checkEntry are literals too. lupdate cannot find literals and nothing looks them up at run time, so this whole file sits outside translation.

The file is a namespace of free functions, not a QObject, so tr() is not available as things stand. The lightest option is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Commands). That gives me Text::tr under the context "Commands" without adding a class with a vtable or a moc pass. I plan to use the same struct in the deck, sync and exchange command files, so all CLI strings share one context and translators see them together. Calling QCoreApplication::translate with the context typed out at every call site would also work, but it repeats "Commands" everywhere and invites typos that would quietly split the context. I need to include QCoreApplication for the macro.

The CommandEntry descriptions are function-local statics. They are built once, and the first call could come before any translator is installed, so calling tr() in the initializer would freeze whatever language applied at that moment. Instead I wrap them in QT_TRANSLATE_NOOP("Commands", ...) so lupdate extracts them, and store the English through QString::fromUtf8. Whatever prints the command list then has to translate the stored text with the same context. That probably lives in the shared command table or help code and needs checking, because otherwise the descriptions are extracted but always printed in English.

Placeholders stay positional. "No backup of \"%1\" was written: %2" keeps both arguments in one arg call, so a translator can reorder them. The "not a Memorant database" branch currently splits the literal across two lines; I'm joining it into a single source string so the catalogue gets one readable entry. I'm leaving some messages alone: strings from data::copyDatabase, data::backUp, data::damagedMessage, data::checkExistingFile and the integrity-check problem lines come from the data layer. Whether those get translated belongs there, not in this file. The final output in checkCommand writes check.problems through a QTextStream, and none of that changes.

Nothing here has a count, so no %n plural forms are needed, unlike the set-count and unseen-days messages elsewhere. The context name has to match exactly across files. Because Q_DECLARE_TR_FUNCTIONS takes an identifier and QT_TRANSLATE_NOOP takes a string, both have to spell "Commands".

For tests, with no translator loaded, each command should print byte-identical English to before. That covers backup with two arguments, check with an argument, a missing path, a non-database file, a damaged file and both backup paths, so existing expected-output tests should pass unchanged. A useful extra test installs a small translator for context "Commands" and checks that one runtime message, such as "check takes no arguments", and one entry description come out translated. That would catch a mismatched context or a description that never gets translated when the list is printed.